Several rough edges in the main window need fixing together. When another program changes an open document's file, the user is never told. A failed recovery copy shows only a brief status message, so the user can go on working without crash protection and not know it. Cancelling exit part-way leaves some documents quietly treated as "don't save". The saved window position is wrong when the screen scaling changes. A recovered document does not stay marked unsaved, and the Window menu shows a raw "[*]". Export and print dialogs propose poor names. Only one startup file opens.

Start with closing. closeEvent asks each document's QueryClose in turn and ignores the event at the first refusal. QueryClose now remembers a No until the window closes, so that the later real close does not ask a second time. Because of that, a Cancel on the second document would leave the first one holding a stale No, and closing it later would drop its changes without a question. So when any document refuses, I make every document forget its answer. The same applies when a sub-window's own close() fails in the second loop. I take a copy of Documents() before the first loop so that the list I reset is the one I asked.

Next, recovery. AutosaveNow writes a copy for each changed document. A failure only calls statusBar()->showMessage with kStatusMessageMs, so the warning fades even though the changes are still unprotected. I want a red permanent widget in the status bar that stays up. Its tooltip names the document, the error and Recovery->Folder(). It hides only after a full round of autosave in which no write failed. OpenRecovered has the same failure path, so both places should go through one helper. OpenRecovered also used to set ExistChanges = true directly. Changed state now follows the undo stack's clean index, so undoing back would clear that flag even though the copy was never saved under its original name. The document has to be marked changed for good. It also has to forget the disk file it was read from, drop InputFiles, and rebuild its captions. The caption now carries "[*]", so UpdateWindowMenu must replace it with "*" or nothing according to isWindowModified. Otherwise the menu shows the placeholder as literal text.

For changes made on disk by another program, the document emits fileChangedOnDisk. I offer a reload at once only if that document is the active one and the application is in the foreground. I defer the offer with a zero-delay timer so the dialog does not open inside the watcher's signal. Any other document makes the offer when its sub-window is activated or when the application becomes active again. Running the offer from both the subWindowActivated signal and applicationStateChanged covers both cases.

ReadWindowPlace reads xpos, ypos, ysize and xsize in raw pixels and stops at the first value that is missing or not an integer. With a different scale factor, those numbers put the window in the wrong place, possibly off screen. I store the scale next to the values when writing and multiply by the ratio when reading. I keep the same ordered, stop-at-first-missing logic, but without early returns, so that KeepOnScreen always runs at the end.

Export and print are smaller fixes. The export dialog should append the chosen kind's extension to a name typed without one, with the suffixes taken from ExportKinds(). That way the returned name is the file actually written. Its own overwrite prompt is switched off because the document already asks before replacing any of the files the export writes. For printing, setDocName should get the bare file name rather than the full path. For an absolute path I propose a PDF with the same base name in the document's folder. I switch back to NativeFormat when a default system printer exists, so a real printer is still the first choice. FormShow should also open every entry of StartupFiles after the single StartupFile.

Tests should pin down the following. After a No then a Cancel at exit, both documents stay open and changed, and the first keeps its recovery copy through another autosave. Closing the first later asks again, and the question names it. A recovery store whose folder cannot be created leaves the warning visible, with the document in its tooltip, even after clearMessage. The warning disappears once a good store writes. A recovered document's title ends in "[*]" and reports isWindowModified. Tests that change a document behind the undo stack must set ExistChanges themselves.